The base screen's custom navigation bar builds its own "返回" button by hand, copying the styling of the navigation controller's back button. The two can drift apart. The base screen's back button should always look exactly like the one pushed screens get, with each screen keeping its own tap behaviour.

Right now MySuperViewController::createLeftBackBtn creates a custom ui::Button and styles it inline. It sets the "返回" title and the white_back_icon image, makes the title red when highlighted, uses system font 16, calls sizeToFit, and applies title and content edge insets. PTLNavigationController's private makeBackButton applies the same look, so the styling lives in two places. The controller's helper also wires a target that calls back() on the controller, which is why the base screen can't simply reuse it. The base screen needs its own leftBarButtonItemClick action instead.

I'll make makeBackButton static and public and have it return only a styled button with no action. pushViewController then adds the back() target itself, through a weak pointer to the controller, before storing the button in leftItems_. createLeftBackBtn calls the shared factory and keeps its own weak-self target and its constraints. I prefer this to adding the base screen's action on top of the factory's, because that would leave two targets on one button and a tap would pop as well as run the screen's handler. A test should check that the base button matches the pushed-screen button in title, image, font and insets, and that tapping each one fires only its own action.